Enciphering and deciphering large texts is slower than it needs to be. Every block goes through the table-driven Rijndael code, one block at a time, even on x86 processors that have hardware AES instructions. I want the cipher to use those instructions when the processor has them and to fall back to the tables when it does not. Output must stay byte-for-byte identical, including for the non-standard key lengths we accept, so that saved files stay readable. I also need a way to force either path, so both can be tested on one machine and compared.

Today rijndaelSetup expands the key with the table-based subWord, and when it builds a decryption schedule it applies invMixWord to each word of the inner round keys. rijndaelBlock then dispatches on the round count to the unrolled encryptBlock or decryptBlock templates. Every caller transforms one block per call, so there is no point at which several blocks could be in flight together. The key expansion clamps nk to between 4 and 8 from key.size()/4. That gives 11 and 13 rounds for in-between lengths, and short keys are filled with zeros while long keys are cut. Whatever I build has to reproduce all of these cases exactly, not only the AES sizes.

I'll add a second path on x86 and guard it with a compile-time check. The functions that use AES intrinsics get a target("aes") attribute, which means the whole build does not need -maes. A runtime __builtin_cpu_supports check decides whether that code ever runs, and I cache the result in a static. The round keys can be loaded directly as __m128i because on a little-endian machine the schedule words already sit in operand byte order. The decryption schedule stays in the equivalent-inverse form, so aesdec works with dw as it is. The inverse mixing becomes aesimc applied to a whole round key. SubWord becomes aesenclast with a zero key on the word broadcast to all four columns, where ShiftRows is a no-op. I don't want two copies of the key expansion, so I'll make it a template over the SubWord and InvMix operations. The table version's inverse mixing then has to work per round key as well, which is why I add invMixRoundKey. Sharing the loop keeps the odd key lengths consistent between the two paths by construction.

A single-block call can't hide the instruction latency. So I add rijndaelBlocks, which handles runs of 8, then 4, then single blocks through transformLanes with interleaved lanes. On the table path it simply loops over tableBlock. The ECB caller should hand over whole runs of blocks, and it probably needs a larger buffer for that. CBC encryption is inherently serial and keeps calling rijndaelBlock per block. CBC decryption could batch, but only if the ciphertext is kept aside, and the caller's buffer handling still needs a look there.

The path choice lives in the context, and I add a path field to it. rijndaelBlock never has to ask the CPU again, and a context made for one path behaves the same whatever happens to the global choice later. The global default sits in a function-local static atomic that starts at aesInstructions when the instructions are available. setRijndaelPath refuses aesInstructions on a machine without them and returns false. An explicit rijndaelSetup with a path throws invalid_argument if asked for instructions that don't exist, so no context can ever route to missing instructions. The destructor wipe and secureWipe stay as they are.

The edge cases are run lengths that are not multiples of 8 or 4 in rijndaelBlocks, and counts of zero. On non-x86 builds the hardware code is compiled out completely, and aesInstructionsAvailable returns false.

The tests should run the known-answer vectors and the cipher round trips under both paths, and check that the path ends up in the context. One test should compare the schedules and multi-block output of both paths across key lengths including 0, 3, 19, 20, 28, 31 and 40 bytes. It should skip when the hardware is absent. The modes should also be checked against an independent reference at buffer-run boundaries, because the caller now batches its work there.